When a bitmap file is rewritten at the same path with the same size within the same second, the picture box shows the old picture instead of the new content. The three correction panes share one work bitmap as their background, so they show the wrong graphs. Each load should show the file's current content, and each pane should keep its own graph.

Today LoadPicture loads non-SVG files with QPixmap::load. That call goes through Qt's pixmap cache, whose key is the path, the modification time to the second and the size. A file rewritten within that second with the same size hits the cache and gives the earlier image. keepAsBackground saves each pane's snapshot to core::gTempBmpFile and then reloads it. The three correction panes write the same file quickly, so they probably all end up showing one cached graph. I'll read the file with QImageReader, which does not use the pixmap cache, and turn the QImage into a pixmap. The SVG branch stays as it is, and an unreadable file still returns false.

I'll also add a setPicture(QImage) entry point. keepAsBackground can then hand the snapshot over directly, with no temp file on disk. That path no longer touches gTempBmpFile, so the study-target test that checks for that file has to drop its check. For tests, I want one that rewrites one BMP path in red, blue and green and expects each new colour, and one that checks setPicture with an image from memory. I also want one that shows the three correction panes holding three different graphs that swap places when the order changes.